The rate store's way of telling whether the file at a path is still the same file (device and inode) is locked inside the store as a private helper. Other code that needs to notice a file being replaced under its path would have to copy the stat logic. I want that identity check usable on its own, with the store behaving exactly as before.

Right now RateStore declares a private FileIdentity struct with device and inode and a defaulted equality. A private static identityOf calls ::stat on the path encoded with QFile::encodeName. It returns nothing when stat fails, otherwise the pair. open() records the identity of the file it has just opened, falling back to an empty identity. followFile() compares the current identity with the stored one to decide whether the file was replaced. None of that is store-specific. Because it is private, nothing else can use it, and the store's source carries the QFile and sys/stat.h includes only for this helper.

I'll lift the struct into its own header with a static function beside it that has the same contract: an empty optional when stat fails, otherwise device and inode. The header will include it. The store's source then drops the stat and QFile includes and calls the type's own function in open() and followFile(). I keep it a plain value type with defaulted equality rather than a class with state, so followFile()'s comparison of an optional against the stored identity keeps working unchanged. The behaviour must not move. A missing file still yields no identity, and a fresh open still falls back to an empty one. The existing store tests that replace or remove the file under an open store should pass untouched. A small test could pin down that two paths to the same file compare equal and a missing path gives none.